World and object handle checks accept any userdata whose metatable is the handle metatable. A script can put that metatable on a smaller userdata with debug.setmetatable, and the binding would then read that block as a ZtWorld or ObjHandle, past its end. Such values should be rejected with the usual type error.

Right now check_world and check_obj_handle go through a local to_typed. It takes lua_touserdata, fetches the value's metatable, and compares it by raw equality with the registered one. A light userdata has no per-value metatable, but any full userdata can be given the handle metatable through debug.setmetatable. It then passes the check whatever its size. The code goes on to read w->open or the ObjHandle fields from a block that may be shorter than the struct.

The shared handle helper to_handle has the same flaw. A common to_userdata is being added next to it. That function requires LUA_TUSERDATA, requires lua_objlen to equal the expected size exactly, and then does the metatable comparison. I drop to_typed and pass sizeof(ZtWorld) and sizeof(ObjHandle) instead of adding a size test to a second copy of the check. Exact equality is also what to_handle uses with sizeof(Handle), so the checks stay consistent.

A test should call debug.setmetatable on a small userdata with the world metatable and expect a type error. It should do the same for an object handle. Genuine world and object handles must still pass.